The command-line messages that name colour kinds list "bg, fill, line or text" as fixed text in three places. These are the two validator errors and the --kind help. Whenever the set of kinds changes, these messages drift from what the parser actually accepts. All three should come from the one list the parser uses, so they stay correct.

Today the kColourChoice validator, the kKindName validator and the --kind option's help on the shift command each carry their own copy of the kind names. The first two use "bg, fill, line or text" and the help uses "bg, fill, line, text". Meanwhile ParseColourChoice and KindFromName decide what is valid. The words and the parser are kept in step by hand. Judging by other files, the program is starting to read more tag types, so the set of kinds may well grow. I'll build the text from a single KindNameList() helper that sits beside KindFromName, so a new kind shows up in all three messages at once.

I'll concatenate it into the existing sentences rather than format each message separately. The help text now takes the same conjunction form as the errors. That is a small visible change, and it needs a note in any help snapshot. KindNameList has to produce a std::string, so the `"..." + KindNameList()` concatenation compiles. A test should check that every name in the list is accepted by KindFromName, and that the error text contains each of them.